Comparing the camera with a settings file pops up the progress window before the file has been read. An unreadable file then flashes a progress window before the error box appears. Comparing should also check exactly the lines that applying the same file would send, the same set the command-line tool uses.

Today CompareWithFile creates the progress window and sets its message first, and only then calls SettingsComparison::Load with the path, format and factory flag. Load reads the file through its own collecting sink. So a file that cannot be opened shows a progress window, which then has to be destroyed before the "cannot open" message. It also means the compare path reads the file through SettingsFile::Apply with a collecting sink, just as apply reads it through SettingsFile::Apply with its own sink. I will read the file once into a SettingsInput, show the error before any window exists, and hand the input to Load. Only after that do I create the progress window.

Load now takes a SettingsInput and can no longer fail, so its caller no longer checks the result. This matches how ApplySettingFile and the CLI's Diff are being reworked, so all three go through one reader. The query and ReadCamera logic after loading stays as it is. A test should pin down two things. First, an unreadable path shows the error without creating the progress window. Second, the compared lines equal input.Lines() in file order.